Installing, replacing, recovering or migrating a publication in the library is not crash-safe. The file contents are flushed, but the renames that commit a new version, and the folder entries of the staged files, can still be lost if the power fails. After a power loss the library can end up with a book whose files are missing, or with an old version that is half deleted sitting under the book's name. Every committing move has to be on disk before anything that depends on it happens, above all before any deletion.

Right now `_installPackageInto` writes the staged files and the installation receipt with `writeFileFlushed`. Then `_swapIntoPlace` renames the previous version to the backup and the staging folder to the target, and the backup is deleted afterwards. The renames in `_recoverInterruptedInstallation` (backup back to target) and in `_commitStagedPackages` (staged package to target) are plain `rename` calls too. A rename only changes directory entries. Until the parent folders are flushed, a power loss can undo it, while a deletion that came after it may already have reached the disk. The staged files have the same gap: their data is flushed, but their names in the staging folder and in its figures subfolder are not.

I'll add a shared `renameDurably` helper to the file operations module. It renames, then syncs the target's folder, and also the source's folder when the two differ. Every committing rename goes through it, including the quarantine moves, which have the same problem before their deletion. I'm not hand-placing `syncDirectory` calls after each rename because that would easily miss a spot. Before the swap, the staging folder is flushed, and so is the figures folder, but only when `entryType` reports it as a directory, since a package may have no figures. One consequence: the rename to the target can now succeed while the flush after it fails. So the rollback in `_swapIntoPlace` must keep its existing check that the target is missing before it moves the backup back, and its comment needs to say so.

For tests, I'll wrap the real operations in a recorder that logs every rename, sync and removal. The check is that each rename is followed by a sync of both folders it touched before the next removal or the end of the log. This should hold for first installation, replacement, recovered backup, quarantine and migration.